When an RFCOMM client connects to the helper and later drops off, nothing is logged. An operator who sees a session end has no way to tell which device it was, why the channel closed, or how much data moved each way. The reason could be the client hanging up, a read or send error, a stalled or overlong write, the loop failing to watch the socket, or the helper itself closing it. Each channel's end should produce a single readable line naming the device, the cause, and the bytes in and out, so field problems can be diagnosed from the log alone.

Today the socket channel funnels every way of ending into shutDown(Status), which records only the errno-style status handed to queued writes. That status says almost nothing. End of file and a read error both become EPIPE, as do a hangup and an explicit close(). A stall and an overrun of the total deadline both become ETIMEDOUT, decided in a single combined condition. finishClose() drops the watch and timer and calls the delegate, but it never records anything. The channel also does not know which device it serves, and it does not count traffic.

The fix is to carry a human-readable cause next to the status. I give shutDown a second parameter, keep the string under outMutex_ in the same critical section that sets closing_, and emit the line in finishClose(), which already runs once on the loop. Formatting the message at each close site, where the reason is actually known, is better than trying to rebuild it later from the Status. The Status cannot tell a hangup from a read failure, or a stall from a deadline overrun. For the same reason I split the timeout check into two branches. The stall branch mentions limits_.stall and the other mentions limits_.total. A small duration formatter prints whole seconds as "N s" and anything else in ms. For errno-based causes, strerror of the negated status is enough.

Closes that come from above need their own text. close() gains a CloseReason covering a newer client replacing the old one, the service being lost, and the helper stopping, and a describe() maps each value to a phrase, with a generic fallback after the switch. The platform also has causes of its own, such as bluetoothd asking to disconnect the device. That is why I add closeBecause(std::string), callable from any thread. The closing_ check under the mutex still guarantees that only the first cause is kept. keepWatching() used to pass the updateWatch() error straight through as the queued-write status. I now pass EPIPE and put the errno text in the cause, so the log keeps the detail while writers see a uniform broken-channel status. I need to check that the header comment describing the statuses writers receive still matches after this.

Byte counting has traps. bytesIn_ is bumped on every successful read. bytesOut_ has to count partial progress. On the direct path in write() I add sent before returning an error and again after the loop. In sendQueued() I add each chunk as it goes out. Both updates happen under outMutex_, as in the surrounding code, and finishClose() takes the lock to read both counters together with the cause.

The create() factory and the constructor now take a Log& and a device string, and the header documents that the log must outlive the channel. Callers have to change. The BlueZ profile object should pass an address derived from the device object path, and it can log the connect line there. Any other creators, including tests and fakes of Channel::close, probably need to adopt the new signature too, which I'll have to check.

Tests should cover each cause. A peer closing its end should log "the client hung up". A write blocked past the stall limit should log the no-progress wording with the formatted duration, and a deadline overrun the "did not finish within" wording. Each CloseReason should produce its phrase. closeBecause text should pass through verbatim. A second close must not overwrite the first cause, and exactly one line should be logged per channel. The byte counts should match the data read and the data written, including partial sends that were followed by an error.